The EM fits (prospective sieve, retrospective K, retrospective KZ) evaluate the normal density of each subject's intensity for every class many times per iteration. Each evaluation looks up the mean and variance slots again and calls exp on the log-variance. The same densities are recomputed for the log-likelihood and then again at the next E-step, even though theta has not changed. Fitting time grows needlessly with sample size. The density work should be done once per theta update, with identical numerical results.

Right now `fit_pro_KZ_sieve` does this inside its `joint` lambda for every subject i and class k. It calls `r_slot(para, y, k)`, reads `theta[slot.mean]`, exponentiates `theta[slot.logvar]` and calls `normal_density`. `joint` is used both for the log-likelihood after `newton_step` and `compute_p()`, and for the posteriors of the next E-step. So each density is computed twice for the same theta. The score and information loop and the Louis finish also redo `std::exp(theta[slot.logvar])` per subject-class pair, though only six distinct (y, k) variances exist. The retrospective fitters have the same pattern.

I want one shared structure, living next to `clear_square` in the fit header, that holds mu and s2 for each (y, k) and a per-subject phi array indexed by i*3+k. It is filled by an `update` call right after theta changes. In this file that means one update after the initial `compute_p()` and one after each `compute_p()` that follows `newton_step`. Then `joint` reads `R.density(i, k)`, and the normal terms use `R.mu[y][k]` and `R.s2[y][k]`. `r_slot` still supplies the parameter indices that `add_normal_terms` and `add_normal_score` need. The other fitters take the same structure; `log_likelihood` receives it instead of theta, and the KZ `compute_tables` receives it alongside theta.

Some details to watch. phi is sized by `num_subjects` but filled only for included subjects and present classes, and every read has to stay within those sets. The Louis finish runs after the loop exits, and the last update inside the loop matches the final theta, so reading R there is correct. The cached density drops the 1/sqrt(2π) constant. That changes ell by an additive constant, and posteriors stay the same. Whether the convergence test or the reported loglik is affected still needs checking against `normal_density`. A test should compare estimates, standard errors and iteration counts with the previous fits on fixed data.